The main reader window is missing several behaviours. A book can forbid copying or printing its pages, but the reader does not honour that: a protected page can still be copied, printed, saved or viewed as source, whether by menu, keyboard, context menu or typed address. The full-screen, zoom, browse-mode, no-script and colour-scheme menu items do nothing yet. When the colour scheme changes, the advertising strip should change with it. When a page asks to close its window, that request should be handled by the window's own rules. Tests also need a way to answer the custom colour dialog.

Today the window header declares only the open and save dialog hooks and the existing command handlers. In `WireBrowser` a page's close request is a lambda that selects the page's tab and runs `act_CloseWebExecute`. `GoToAddress` opens or navigates to whatever the user types. Nothing checks whether the open book allows copying or printing. The view-mode menu items have no handlers, and the window has no application-wide event handling. The class is already large, so I will put the new behaviour in three separate sources for protection, view modes and the message filter. This header declares their entry points, and the constructor and `ConnectEvents` call the wiring helpers.

For protection, I want one decision point that every route to a document command passes through. That avoids guarding each menu action on its own. A browser is "hooked" when its commands go through `BrowserWndProc`, which returns the command to carry out or 0 to refuse it. The hooking happens in `NavigateEntry` and in `NewBrowserTab`, because a book page can open in a new tab without going through `NavigateEntry`. I record hooked browsers in `FHooked` as const pointers. That list holds raw pointers, so `FreeBrowserContainer` must remove a browser from it when its container goes, or a later lookup would find a stale pointer. Context menus come through the container's `OnContextMenu`, which I bind in `AttachBrowserContainer` to `BrowserContextMenu`. I also keep `FWebwdxPoint` so actions from `pm_Webwdx` know where the menu appeared. A typed address that would reveal the source of a protected page, or run script in it, is refused at the top of `GoToAddress`, with a message to the user. `CopyProtected` and `PrintProtected` take the browser, because the permission depends on what that browser shows. A page that is not from the open book is never restricted.

The message filter is an object in `aplctnvnts1` installed on the application, and `aplctnvnts1Message` does the actual work. It calls back into the window, so the destructor must remove it from `qApp` before `FormDestroy` starts taking things apart. Otherwise a late event could reach a half-destroyed window. The close-request lambda becomes `BrowserCloseRequested`, so that rule lives next to the other policy code and not inline in `WireBrowser`.

For view modes, the colour scheme needs care. The custom colour item opens a dialog, and cancelling it must put the check mark back on the previously checked item. So I track `FCheckedColor` and `FPreviousColor`. The dialog goes behind a hook that returns a `QColor`, where an invalid colour means cancel, in the same style as the existing open and save hooks. The advertising strip belongs to the online part of the window. Rather than have view-mode code reach into it, I emit a `ColorSchemeChanged(int)` signal and connect it to `RestyleAdvertisement` in `ConnectOnlineEvents`. `ZoomPercent` exposes the current zoom so tests and the status display can read it.

For the header itself, `QColor` and `QEvent` only appear in signatures, so forward declarations are enough. `QPoint` is stored by value, so it needs its include. `ConnectProtection`, `InstallMessageFilter`, `ConnectViewModes`, the print, save-as, copy and view-source executors, and `ApplyContentGuards` stay private.

Tests should check several things. On a protected book page, the copy, print and save commands are refused by every route: typed keys, which is why typing helpers go through `QTest::keyClick`, the context menu and typed addresses. The same commands must still work on ordinary pages. Ctrl plus the wheel should change `ZoomPercent`. Cancelling the colour dialog should restore the previous check. Closing a tab should drop its browser from the hooked list. Destroying the window while events are still pending should not crash.